The literal-ranking code in the ADC coder keeps two tables, one mapping rank to byte and one mapping byte to rank. Every climb has to update both, one slot at a time. We want a single ranking table that stays correct by itself, with simpler and faster updates, while keeping the ranking behaviour exactly as it is.

Today reset_ranking fills rank_byte from ctab in reverse order and writes the inverse into byte_rank. climb moves a byte up d ranks with a per-element loop that shifts each passed byte down one slot and rewrites its byte_rank entry. Keeping byte_rank consistent costs a store on every step. It is also a second copy of state that can drift from rank_byte. The only reader I know of is write_run, which needs the rank of each literal byte.

I'll drop byte_rank from AdcState and find the rank on demand with memchr over the 256-byte rank_byte. This is sound because the ranking is a permutation, so the byte is always found and the result lies in 0..255. A single memmove of d bytes then replaces the loop in climb, and the d <= 0 early return stays. The lookup is now linear, but memchr over 256 bytes is cheap, and climb gets much cheaper.

write_run must call the new lookup. A test should show that literal ranks, and so the coded output, are byte-identical before and after, including climbs to rank 0.